The networking engine's poll-timeout code and its includes want tidying with no change in behaviour. The timeout computation loops over every watched socket just to apply the same main-queue cap again and again. The engine source also repeats an include that its header now needs for its own declarations.

Right now `Engine::pollTimeoutMs` walks all of `watched_`. For every entry with `onMain` set, it takes the minimum of `wait` and `kMainBusy` in seconds. That cap is the same constant each time, so applying it once per socket adds nothing. What matters is whether any watched socket is on main. Writing it with `std::any_of` says exactly that and stops at the first match. The result matches the old loop: no `onMain` watches means no cap, and one or more means a single cap. The final clamp into 1 to `kIdlePollMs` milliseconds stays the same. `std::min` and `std::clamp` are already used here, so `<algorithm>` is probably available, but I should confirm it is included directly.

The header now declares `mainReady_` using a callback type from `MainQueue`. The MainQueue include therefore belongs in the header, and the engine source no longer needs its own copy. A test should pin down the timeout with zero, one and several main-queue watches, and check that the bounds hold.